When the operator stops an update while the engine is still waiting for late copies of earlier answers, the next write frame goes out anyway. The same happens before an erase retry. On top of that, the progress bar moves one block past the last one actually written. A stop should take effect during that wait. No further write or erase should leave after it, and the progress shown should end at the last block written. This matters because a frame sent after a stop changes the meter's flash, which the operator asked not to happen, and the bar then misreports where the run ended.

Right now `BootTransact` begins with `Settle()`, and only then sends and listens. `Settle` waits for copies of earlier answers that are still due, and a stop ends that wait. Its comment promises that the caller sees the stop before anything else is sent. That promise does not hold. `BootTransact` never checks `Cancelled()` after settling, so a stop that arrives during the hold still lets the write, erase or reset frame leave. In `ProgramMainMcu` the cancel check sits at the top of each attempt. Just before `BootTransact` there is a check that marks the run ambiguous, which is probably a `Settle()` call of its own. Any stop between that point and the send is ignored.

Settling inside `BootTransact` is the wrong place, because only the caller knows whether its frame may follow a stop. A reset, for instance, still has to go out. So I am taking `Settle()` out of `BootTransact` and putting the decision with each caller. I also reword the `Settle` comment to say that a caller whose frame must not follow a stop checks for one next.

In the write loop, a cancel check now follows the settling, so a block is not started once a stop has come. The second flaw is in the same loop. When the inner loop breaks on a stop, the outer loop still does `current += kBlockSize` and `ShowProgress(++step)`. The bar therefore advances over a block that was never written. I am adding a `stopped` flag that is set wherever the inner loop sees the cancel. It skips the advance and ends the outer loop.

For the erase, the first attempt can rely on `UpdateProcedure`. There I add a `Settle()` just before the existing cancel check, so copies of the identity's answers are awaited first, and a stop during that wait still finds the meter untouched. Later attempts call `Settle()` themselves and then check `Cancelled()`. That replaces the old bare cancel check on retries. The reset keeps going out after a stop by design, so it simply gets an explicit `Settle()` in front of its `BootTransact`. `Identify` already settles before its exchange.

While I am changing the `BootTransact` signature, I am passing `std::chrono::milliseconds` directly and dropping the local `int32_t` copies of the protocol constants. That removes the `milliseconds(...)` wrapping at every call site and the `std::max` over raw ints. The header declaration changes to match, with a default grace of `{}`. `Identify` can send `ver.data()` directly instead of copying the frame into its receive buffer first. The erase listener call now takes the decoded answer's text instead of the first two raw bytes. I still need to check that the `EraseAnswered` signature accepts it.

A test should script a meter whose answers come with a delayed copy, so that a later write has to wait for a copy that never arrives. It should cancel during that wait, after the second write has gone out. It should then pin down four things: exactly two writes reached the meter, the outcome is `Cancelled`, no reset was sent, and the shown position stands at the start address plus two blocks. The last check guards the progress fix. The first guards against a frame leaving after the stop.